The tray tooltip says "1 need you" when exactly one agent needs attention. It should read "1 needs you" for one and keep "need you" for zero or several. The menu's status line has the same wording and should agree with the tooltip.

trayToolTip builds its first line from a single format string with "need you" fixed in the text. The count of agents in AgentState::needsYou is dropped straight into the first placeholder, so a count of one produces bad grammar. The tray icon is one of the most visible places the app speaks to the user. The menu's statusLine has the same hardcoded phrase, so I fix both together to keep them consistent.

I read the needsYou count once into a local. The verb phrase becomes its own placeholder, chosen by comparing that count to exactly 1, so zero and plural counts keep "need you". The working count moves to the third placeholder. The loop that names up to kNamed agents that need you stays as it is. I don't reach for Qt's %n plural translation machinery, because the app has no translations to hook into. A test should pin the singular and plural forms of the tooltip. The statusLine cases with a single needs-you agent should expect "1 needs you".